On high-DPI screens the Windows tray icon looks blurry or badly scaled. The exported .ico files hold only 16 and 32 pixel pictures, but at 125 % and 150 % scaling the notification area wants 20 and 24 pixel icons. The icon files should carry those sizes too, so the tray shows crisp pictures at every common scaling.

The export tool writes tarvellin.ico and level0.ico to level7.ico with one picture for each entry in kIcoSizes. Today that table holds only 16 and 32. The notification area asks for 16, 20, 24 and 32 pixels at 100, 125, 150 and 200 % scaling. With only two pictures in the file, 20 and 24 have to be made by resampling one of them, and the result is soft. The tray code is also being reworked to load the level icons at the window's DPI. It picks the picture drawn at that side, or scales down from the nearest larger one and never up, so the files need the intermediate sizes drawn.

The fix is to add 20 and 24 to kIcoSizes, in ascending order. Anything larger than 32 is still scaled down from 32. The ICO writer probably already loops over the table and writes the directory count from it, but I should check that nothing assumes exactly two entries. The header comment describing the sizes needs updating. A test could open a generated .ico and confirm its directory lists 16, 20, 24 and 32.